When the serial port closes right after a request has been written, such as a rate change, those bytes can be thrown away in the driver before they ever reach the line. The module then never gets the request. Closing should first let whatever was written go out, then discard pending input and close. The wait must be bounded by roughly the time the queued bytes need at the port's rate plus a small margin, with a hard cap. That way a dead or stuck adapter cannot hang the console, and whatever is still queued after the wait is simply discarded.

Today CSerialDevice::Close clears TIOCEXCL if we set it, then calls ::close on the descriptor and resets m_Fd. Nothing there waits for output. Whatever the driver still holds in its transmit queue is left to the kernel's close behaviour. That means a frame written a moment before the close, such as the rate-change request, may never leave, and on a line that does not move the close itself could block. I want a separate close path that drains output first, with the wait under our control.

Calling tcdrain alone is the obvious answer, but it has no timeout, so a dead adapter would hang the console. Instead I poll TIOCOUTQ. The budget is ten bits per queued byte at the port's rate, plus DRAIN_MARGIN_MS of 100, capped at DRAIN_LIMIT_MS of 1000. I sleep 2 ms between looks until the queue reads zero or the deadline passes. Only when the queue is empty do I call tcdrain, which should then return quickly because just the transmitter's last bytes remain. After that I flush input only, with TCIFLUSH. If I gave up, I flush both directions with TCIOFLUSH, so that the close does not sit waiting on stuck output. Then I run the normal Close, and the result reports whether the drain succeeded. This needs the rate, so Open records baudRate in m_nBaudRate. If the stored rate is not positive, I fall back to 9600 so the division is safe. If TIOCOUTQ fails it returns -1, which I treat like an empty queue: the budget is just the margin, and I go straight to tcdrain.

Timing a real line in tests is hopeless, because a pseudo-terminal passes bytes on at once. So I put the descriptor calls behind an ISerialLineOps seam: OutputQueued, Drain, Flush, CloseFd, a monotonic NowMs and SleepMs. The POSIX implementation is a function-local static returned by PosixSerialLineOps. Drain and SleepMs retry on EINTR, and the clock uses CLOCK_MONOTONIC, so wall-clock jumps cannot stretch or cut the bound. The device holds an optional pointer set through SetLineOps and uses the real ops when it is null. Close goes through Ops().CloseFd as well, so a recorder sees the close. That pulls in time.h for clock_gettime and nanosleep.

The caller that closes the port (ClosePort in the comm layer) probably has to switch to DrainAndClose, and it needs to expose SetLineOps for tests. I still need to check what it does today.

The tests should pin down the order of calls. A healthy line drains: with 25 bytes queued at 9600 and the queue emptying 2 bytes per look, the calls other than the queue checks are exactly drain, then input flush, then close. The last queue check before them reads 0, and virtual time stays within about 30 ms. A dead adapter gives up: with 25, 4125 and 1<<20 bytes queued, virtual time lands between the computed bound and bound plus 2. The bound is the margin plus the bytes' time, clipped at the limit. The real wall time stays short, both directions are flushed, and the port ends up closed.